The destination dialog shows "?" for free space whenever the chosen path lies outside every listed place. One example is a directory below /tmp when / is not listed. Users should see the real free space of the file system that will hold the destination, and a space requirement based on that file system's block size.

Today query_free_space looks the path up with place_of and reports that place's free_bytes, or "?" when no place holds it. That is wrong for paths on unlisted file systems. I am widening the statvfs probe so it returns free bytes, the block size, and the ancestor it actually measured, with free_space becoming a thin wrapper around it. PlaceSource gains an optional measure hook. When the hook is empty, system sources fall back to the real measurement. Tests need a hook that is deterministic for fake places, so existing PlaceSource initialisers must gain a third member.

In the dialogs test fixture, place_source should answer a path on a fake place with that place's free bytes, a fixed fake block size, and the place's path. Any other path should be measured on the running system, which lets tests cover scratch directories outside places_. Tests should pin down several cases: a place path reports the fake figures, an unlisted existing directory reports real statvfs space, and a path through a plain file yields nothing.